The code that turns a journal entry into a text line repeats the same fallback by hand for several fields. The identifier tries SYSLOG_IDENTIFIER, then _COMM, then "-". The host uses _HOSTNAME or "-". Each spelling is slightly different, which makes the pattern easy to get wrong when another field needs it. I want one consistent "first non-empty field, else dash" rule, with every output line staying exactly the same.

Today JournalEntryLine builds the identifier in three steps. It reads SYSLOG_IDENTIFIER with FieldText, falls back to _COMM if that is empty, and then to "-". The host is read into a local from _HOSTNAME, and the dash substitution happens inline inside the fmt::format arguments with a ternary. Both fields apply the same rule: take the first field whose text is non-empty, otherwise "-". Writing it out twice in two styles invites drift. I'll add a small helper next to FieldText that takes the entry and an initializer_list of field names. It returns the first non-empty FieldText, or a one-character "-". I'll use it for the identifier, which can then become const, and for the host directly in the format call.

I'm keeping the _PID and MESSAGE handling as they are. An empty pid means "no brackets", not a dash, and the message needs control-character scrubbing, so neither fits the helper. The helper uses std::initializer_list, so I should check that <initializer_list> is available, and include it explicitly if it is not. A test should pin that the output is unchanged in these cases:
- only SYSLOG_IDENTIFIER is set;
- only _COMM is set;
- both are set, where SYSLOG_IDENTIFIER wins;
- neither is set, which gives "-";
- a missing or empty _HOSTNAME, which yields "-" in the host position.